Exports handle two situations badly. If a user has put a symbolic link where an export will land, for example pointing a shot's file at a shared folder, the export should write into the file or package the link leads to. The link should stay, and the target should keep its permission bits. Also, an export that is killed partway leaves hidden work files or folders next to the name, and these pile up. The next export of that name should clear its own leftovers and touch nothing else. Both behaviours should hold for frames, exposure-sheet packages, GIF and MP4.

This test file only checks an export aimed at a missing folder. For each kind it builds the settings by hand. Frames get a `Model::ExportFramesSettings`, the `.oca` package gets an `ExportExposureSheetSettings`, and GIF and MP4 share an `ExportVideoSettings` with the format picked from a string. Each branch then calls the matching scene export with a `QProgressDialog`. The data column is a string that the test body compares against literals. I want two more data-driven tests across the same kinds, and copying that branching into each one is not worth it.

So the choosing moves into the fixture. A `Kind` enum (`PngFrames`, `PackageOfPngs`, `Gif`, `Mp4`) and an `exportAs(kind, scene, folder, name)` helper go into `ExportFixture`. The settings headers and `QProgressDialog` can then leave this file. `Kind` has to be usable as a `QTest` column, so it probably needs a metatype declaration next to its definition. The missing-folder test keeps its assertions and only swaps the branching for `exportAs`.

The first new behaviour is writing through a link. The writers write to a hidden file and rename it into place, so they would replace a link at the name with a plain file. I want them to resolve the chain of links first, write beside the real target, and carry its permission bits over. The test puts the target in a separate `kept` folder and links to it from `exports`. For frames the link sits at `shot.A.0001.png`, because that is the written name for `shot`. After the export the test checks these things:
- no critical prompt was raised;
- the link is still a link to the same target;
- `exports` holds only the link;
- `kept` holds only `real`, so no temporary was left beside the target.

For the package, the target is a folder that starts with `old.png`. Afterwards it must hold exactly `A` and `shot.oca`, so the old contents were replaced rather than merged. The permissions are compared with the 0x0f00 bits masked out, because Qt's user bits follow the owner's and would only repeat them. The package case uses owner execute and group read/execute, since a folder needs its execute bits.

The second behaviour is cleaning up. Killed exports leave three kinds of hidden names:
- `.shot.oca.partial-` plus six letters or digits, as a folder;
- `.shot.oca.old-` plus 32 hex digits, holding an earlier package that was moved aside;
- `.export-` plus six characters plus `-` and the name, for video.

The six characters match what the unique-name creation draws from, letters and digits, so both `AbCd12` and `zz99ZZ` have to be caught. The matching has to be exact. The bystanders pin that down:
- another name's `.export-` file;
- another name's `.partial-` folder;
- `.shot.oca.partial-AbCd12.mine`, which has a trailing suffix;
- an ordinary `notes.txt`.

All of these must survive. The package leftovers are written with nested paths so that removal is shown to take whole folders.

The moved-aside `.old-` folder could be the only copy of an earlier package. That happens if a run dies between moving it aside and putting the new one in place. So in that case the test first creates a real `shot.oca` package at the name. I think the writer should probably drop `.old-` leftovers only when a package already sits at the name. That ordering needs a careful look in the package writer itself.

What the second test pins down is the folder listing after the export: the name itself plus the top-level entry of each bystander, sorted, and no critical prompt. The `entries` helper lists hidden and system entries. Without that, leftovers starting with a dot would slip past the check. A small `makeFile` helper creates parent folders and asserts the bytes were written, so a broken setup fails loudly instead of passing for the wrong reason.